Array parameters of type date and timestamp are always sent to the server as text, while integer and text arrays already go in binary. Plain dates ("yyyy-mm-dd") and plain timestamps ("yyyy-mm-dd hh:mm:ss", or a bare date for a timestamp) should go in binary too, in the form the server itself keeps them. Anything else, such as an impossible day, "24:00:00", a "T" separator or "now", should still go as text so the server reads it as before. Timestamp with time zone stays text, because its meaning depends on the session's time zone.

Today StartPgBinaryArray accepts only kText and the integer types that IntegerBytes knows. Everything else, including 1114 (timestamp) and 1082 (date), returns false, so the whole array goes as text. The server keeps a date as a count of days from 2000-01-01 and a timestamp as microseconds from 2000-01-01 00:00:00. So I can encode these without calling any library, as long as I accept only text whose meaning leaves no doubt. I'll compute days with a civil-from-date algorithm shifted by 730425, and it has to work for negative years too, with floor division by era. For a timestamp I compute seconds and multiply by 1000000, then write length 8 and the big-endian value with PutNetwork. I won't build on the existing text path. A strict validator (IsPlainDate) is better, because anything it refuses returns nullptr and falls back to text, so the server still handles odd input such as "now", "T" separators and time-zone suffixes. 1184 (timestamptz) must stay text.

The tests pin down the cases that matter. Day 0 and -1 (ffffffff) check the epoch and a negative value. 2004-03-01 checks a leap day. A date given with a time goes as text. Whole-day and one-second timestamps are checked, the one-second ones on both sides of the epoch. 2003-02-29 and hour 24 are refused. The StartPgBinaryArray check moves to 1184.